At the end of an upload, the page gives no sign that the cards have sent their last blocks and that the transfer is now waiting to confirm each card's stream has really finished. When a card's upload rolls back to the same point it reached last time, nobody is told that pressing upload again will not help. Stopping a transfer can also leave the state waiting on channels, and a start refusal that arrives during a stop gets reported at the wrong moment.

The wanted outcome: the user sees a clear status while the end is being confirmed. The user gets one clear error naming every stuck card and its reason. A stop always returns to idle once its channels have ended, without blocking anyone.

Today `StopTransport(bool channelsEnded)` tracks channels in `m_ended`. A start answer that comes in while a stop is still under way can still be treated as belonging to the current transfer. The refusal report is also emitted right away, even though the transfer has not reached idle. I want a `m_stopSent` flag so that those answers no longer count as current. Reports that arrive then go into `m_refusedAtIdle` as (method, answers) pairs and are emitted once the state goes idle. The destructor cannot follow the queued `finished` signals, so in that one case it waits on each channel itself and then calls `StopTransport(true)`.

For the end of an upload, each channel already signals per card, and a direct-connected lambda marks `m_endWaits[card]` under `m_progressLock`. The bounds check guards against a card index beyond the vector. Once every card still running is waiting, I emit `Transport_EndWait` a single time, guarded by `m_endWaitTold`. Both values reset in `startTransport`. When the upload is over and some cards rolled back where the previous run did, I emit `UploadCannotBeProved` with the zero-based cards and a reason for each, and the page joins these into one dialog. Tests should pin down the resume counters for foreign, stale, ahead and split surplus blocks, and check that a run voided completely leaves no folder behind.